The desktop tests do not build on compilers that refuse to let lambdas capture names introduced by structured bindings. This is allowed only from C++20, and some compilers still reject it. The tests should compile on all the compilers we support and keep their current behaviour.

Several tests unpack pairs with structured bindings and then use those names inside lambdas. In TPopupForm::Wire, the loop binds caption and menu and the OnClick handler captures both by name. The save-dialog test does the same with reply in OnOverwrite. In the DesktopWaylandEnd test, title comes from GetParam() and is probably used by lambdas further down. C++17 forbids capturing a structured binding, and some compilers still refuse it in newer modes, so these lines fail to compile there.

For single, explicit captures I use init-captures, such as caption = caption, menu = menu and reply = reply. Each copies the value into an ordinary lambda member. It behaves the same, since the copied pointers and enum values are cheap, and it keeps the loops as they are. In the Wayland test I think the later lambdas use a default capture rather than naming title, so adding an init-capture to each would be noisy. Instead I rename the binding to shownTitle and declare a plain const char* title from it, which keeps every later use of title unchanged. mode seems to be used only outside lambdas, but I should confirm that. No new test is needed. The check is that these files build on the stricter compiler and the existing tests still pass.